Deleting documents by `_id` (used by Delete_doc_main, temp_to_main and refresh_archive) runs as a nested coroutine. The Python objects that deletion keeps while it waits on the driver, such as the id slices and the running count, should be held by the calling operation like its other held values, probably so that garbage-collector traversal reaches them. Calls, counts and log output must stay the same.

Today `delete_ids` is its own `Task<Deleted>`. It splits the ids with `id_slices`, awaits one `delete_many` per slice (or one call with the list as given), and sums `deleted_count` into `Deleted::documents`. Once a result gives no count, the total becomes None and stays None. The slices and the running total live in that inner frame, which the caller's traversal probably does not reach. Instead of patching the inner task, I want a plain class, `IdDeletion`, wrapped in the caller's `Held<>`. It prepares the slices, gives out `filter(k)` and `calls()`, and adds up results in `count()`. Its `traverse` visits `deleted` and the slices. Each caller then runs the short loop itself.

Edge cases. An empty list still makes one call with the list as given. When not counting, `deleted` stays invalid. Once the total is None, it never goes back to a number. `ids_` is only borrowed, so every caller must keep `read_ids` or `ids` alive until the loop ends. All three callers do, because they reset `read_ids` or `ids`, if at all, only after the loop. Delete_doc_main now logs `calls()` in place of a running tally, which is the same number when the loop finishes. Tests should check a split into several calls with the summed count, a None result making the total None, and the empty-list single call.